The closing messages of an erase run receive the failures and notes as single strings with embedded line breaks. Failures are joined with "\r\n", so every caller must patch line breaks or split text before showing it. The session should give line lists instead, so the boxes, terminal and stderr output show them cleanly.

Today NotesText joins MediumNoteLines and m_engineNotes with JoinLines and glues the non-empty paragraphs with "\n\n". FailureText hands out a string built with a leading "\r\n" before each path. Consumers then undo this. The stderr path runs WithUnixLineBreaks and splits on '\n' by hand. The terminal run prefixes kFailedHeading to converted text. The screenshot tool rebuilds the notes as one string. The cause is a text format kept inside the session when every caller really wants lines. So I make NoteLines return a vector. I skip empty paragraphs and put one empty string between paragraphs, keeping the blank-line separation.

That means FailedItemList keeps lines too ("path - reason", with "..." after the limit). MakeFailureBox, MakeSuccessBox and MakeNotesBox need to take vectors, and the callers need updating. A test should pin down the sixteen-line limit with one "..." after it, and the " - reason" joining. For NoteLines, it should check that nothing comes back when both parts are empty and that no leading separator appears when only the engine notes exist.